When tessaray is started with a recording on the command line under a window manager, the window is often not fitted to the file. The window manager is still placing and sizing the frame when the file is shown, and it drops the fit. The program should wait until the window manager has settled the frame before fitting it, so that the fitted size sticks.

Today OnInit starts a 50 ms timer. As soon as gtk::IsMapped reports the frame mapped, or after 40 ticks (about 2 s), the timer calls DisplayFile. Being mapped is not enough. A window manager such as openbox can map the frame and then resize it. If the fit happens before that resize, the manager's own size wins. So the condition should be that the frame is mapped and its size holds still. I keep the last GetSize across ticks. I count a tick as steady when the frame is mapped, the size equals the previous tick's, and the width is at least 100. That lower bound keeps a tiny initial size from counting as settled. Two steady ticks in a row, about 100 ms, are enough. The cap rises to 60 tries, about 3 s, so a slow manager still gets a window and a missing one doesn't hang the startup.

The window-manager test should start openbox and wait until it actually owns the screen before launching the program, as on a desktop. It should then check that the visible frame ends up fitted to the recording. The video size read from the decoder's pad may also need tidying so that the fit uses the stream's real size.